A backup copy written from the data set carries over the data set's write-ahead journal mode, so opening or checking the copy later leaves -wal and -shm files next to it. A stand-alone copy should stay a single file that can be read cleanly.

DatabaseCopy::copyTo opens the target file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and fills it with copyPages from db.handle(). The page copy includes the header, so the target ends up in WAL mode just like the live data set. Whoever reads the copy afterwards, such as the backup check or a restore, then creates -wal and -shm files beside it. That is untidy for a backup directory. It also matters now that backups are hard-linked rather than copied, probably through FileLink::linkOrCopy. Side files left next to one linked name do not follow the other name.

I want to switch the target to journal_mode=DELETE right after a successful copy, on the same connection, and only while rc is still SQLITE_OK. If the pragma fails, its error flows into rc and into detail through sqlite3_errmsg(target), the same way a copy failure does. The live database keeps its own mode because I touch only the target. A test should copy a WAL data set, open the result, and assert that no -wal or -shm file is left beside it.